The helper that acts on a modal window during a test lives only in the pane command suites' shared test header, so other suites, such as the main-window tests for the new translation services and their messages, cannot use it without pulling in pane-specific setup. It should be shareable by any suite, and the pane suites should behave as before.

Today the shared header for the pane command suites holds three things: the content-type mark, the file dialog and URL handler answers, and the whenModal template. whenModal schedules a zero-delay timer and waits with QTRY_VERIFY until the active modal widget is a T. It then arms a 10000 ms timer that warns and hides the window if it is still visible, activates the window, waits until it is active, and calls the action. None of this relates to panes. Upcoming main-window tests probably have to click through modal messages, for example the setup-gap or service failure messages. Copying the template into those suites would let the copies drift, so I am moving it as it stands into its own header, when_modal.h.

This header includes when_modal.h, so existing callers of whenModal keep compiling with no edits. I will fix the opening comment so it no longer says this file acts on modal windows. The new header needs the includes the template uses: QApplication, QTimer, QPointer, QTest and functional. Whether this file still needs QTimer or functional for its own use needs a look. No behaviour changes, so the test to rely on is the pane suites still passing, plus one main-window test that uses whenModal.